The constructor of this settings tab builds every part of the tab in one long body: the working-time table, the month parameters, the shifts, the planning day, and the signal wiring. That makes it hard to read and to change. It should be split into parts that follow the tab's order, with the tab's behaviour left unchanged.

The tab's constructor probably lays out all of its groups on one QGridLayout and then connects the handlers, all in a single body. I want it broken into private helpers that follow the tab's order on screen. Four helpers each take the QGridLayout* and build one section: the working-time table, the month parameters, the shifts, and the planning day. A fifth helper, Подключить_обработчики, takes no layout and does the signal connections once the widgets exist. I keep the existing Cyrillic naming style so the new helpers fit beside Вернуть_пункт. The header needs a forward declaration of QGridLayout next to the other Qt classes, so it stays light.

The helpers go in the private section, not the protected one, because nothing outside the class should call them. I expect the layout rows to stay the same. The risks are in the source file. Each helper has to place its widgets in the same grid rows and columns as before. The handlers must be wired only after every widget is built, so Подключить_обработчики comes last. Member pointers should be assigned in the helpers rather than held in constructor locals. This is a pure refactor, so a test should check that the widget layout and the handler behaviour match what the tab does today, for example that Вернуть_пункт still restores a list without triggering its handler.